Date and time text follows each machine's locale, so scripts that parse it break when they run on a machine with different settings. Users need a way, through the environment, to fix the date and time patterns so the same value always produces the same text.

Today CurrentFormats reads the user's locale patterns once through platform::readUserLocaleFormats, normalizes them, and caches the result in g_formats under g_formatsMutex. Nothing outside the locale can affect that result, so FormatDateTimeText gives different text on different machines. I want an environment variable, QUORVIX_DATETIME_FORMAT, whose value is "<short date>|<long time>" and which replaces shortDate and longTime. I apply it before normalized() rather than after, so the user's patterns go through the same normalization as the locale's. The override only fills in fields of the struct, so the rest of the formatting path stays untouched. A value with no bar, an empty side, or a bar at the end is ignored, and the locale is used as it is.

Because the value is cached, the test has to set the variable with test::ScopedEnv and then clear the cache with SetFormatsForTesting(std::nullopt) before formatting. It should check that a known local time formats to exactly "2010-04-01 09:05:00" with "yyyy-MM-dd|HH:mm:ss", which shows the two patterns are joined by a space. Afterwards it resets the cache again so later tests read the real locale.